A device's work-while-waiting hook can only be given in its options when the device is constructed, so it is bound to the options rather than to the device and cannot be installed or replaced afterwards. Callers such as the recorder, which must keep recording ticks while a read waits, need to attach it to the device itself once it exists.

Today Device::ask passes options_.whileWaiting to handle_->ask, so the hook travels inside the Options the device is built from. The recorder therefore fills options.whileWaiting with a lambda capturing the worker before constructing the device. I want the hook to belong to the device: a setter, whileWaiting(std::function<void()>), that moves the function into a whileWaiting_ member. Device::ask then passes that member instead. The recorder creates the device first and installs the hook on it. Options::whileWaiting probably goes away, and any other users of it need a look.

The header comment fixes the contract: the hook runs on the session's thread between slices of each wait, at least every 100 ms, and must not use the session, because it is called from inside ask. A device with no hook holds an empty function. I still need to check that handle_->ask tolerates an empty function. The move operations are defaulted, so the member moves with the device. A test should show that a hook set after construction is called during a slow reply, and that a device without one still works.